When wardlamp-remote prints log lines it gets from the relay, any terminal control sequences in the text reach the user's terminal unchanged. A server's output can clear the screen, change colours or use a carriage return to overwrite what was already printed. The remote log output should show only the visible text of each line, still marked as an error where it is one. The terminal should not be driven by whatever a process on the Mac wrote. A regression test should pin this down.

RemoteFormat currently carries its own formatting helpers. It has `duration`, which buckets seconds into forms like "3m 07s" or "1h 05m" and clamps negative skew to "0s". It has `uptimeSeconds`, which gives a value only for a running server with a start time. `table` builds its columns and widths by hand. The log line path probably hands the relay's text to the output as is, so ESC-introduced sequences and a bare `\r` go straight to the terminal.

I don't want to add a second, private stripping routine inside RemoteFormat. The command-line pieces are moving into shared `cli` code. RemoteFormat now includes `cli/LogLineText.h` and `cli/TerminalText.h` and maps a `WireServer` into a `ServerRow` and a `Snapshot` into a `ServerListing`. `logLine` should therefore go through the shared log-line and terminal-text code, so wardlamp-remote cleans text the same way as the other front end. Because of this, `duration` and `uptimeSeconds` stop being RemoteFormat's own functions. Their data-driven tests here have to go. Whether equivalent coverage sits with the shared code still needs a look.

ServerLookup also moves under `cli` and becomes generic over any record with an id and a name. It now returns an index rather than a server pointer. So `ControllerCommand::snapshotReady` has to check `found.index` and take the target with `snapshot.servers.at(*found.index)`. Its lookup test switches to a small local struct. `tableAndJson` stays as the check that the table and JSON output still carry the same fields, including the omitted `uptimeSeconds` for a stopped server.

The new test should build a `WireLogLine` with a date, `isError` set, and text mixing a screen-clear sequence, colour set and reset sequences, and a carriage return in the middle. The `\r` should simply be dropped, not turned into a line break or space, so the visible text reads "boomdone". I'll only assert that the result ends with "! boomdone". That checks the error marker and the cleaned text without tying the test to how the timestamp is rendered. I'll print the actual string on failure so a mismatch is readable.